Through the C API, every UTF-8 search decodes the whole subject again. A loop that walks one long text from match to match, the usual way to find all matches, therefore costs far more than one pass over it. C callers need a way to prepare a UTF-8 or UTF-16 subject once, search it many times with the same answers and span units as today, and free it afterwards. A start that falls inside a UTF-8 sequence should be refused as an invalid argument, the same way as a start past the end, and not as a general search error.

Today both C entry points, quarn_search and quarn_search16, go through one template, Search. It checks the pointers, works out the length, refuses a start greater than that length, and then calls pattern->pattern.search on a string_view or u16string_view that it builds inside Guarded. For UTF-8 this probably decodes the full text on every call, so a C loop that advances the start after each match pays a full decode per match. Answer turns any error from the search into QUARN_ERROR, so a start that lands mid-sequence comes back as a general failure, not as a bad argument.

The C++ side now has quarn::Text, a subject decoded once that keeps byte offsets only at strided marks. The natural fix is to expose it as an opaque quarn_text holding a quarn::Text, with quarn_text_new for UTF-8, quarn_text_new16 for UTF-16, quarn_text_free, and quarn_search_text. I won't try to cache decoded subjects behind the pattern. Patterns are shared between threads and must stay immutable, and keying a cache on caller pointers would be fragile. Once a third entry point takes a prepared Text, the template no longer fits. I'll split it into Refusal, which clears the error and checks the pattern, text and spans pointers, and SearchText, which searches a quarn::Text and reports spans in bytes or units according to text.isUtf8(). The two old entry points then just build a temporary Text and call SearchText inside Guarded.

Checking the start in the C layer stops making sense. A prepared text doesn't give the C layer its byte length without looking inside, and only the text can tell whether a byte offset starts a character. So I'll drop the C-side `start > n` check and let the search decide. In Answer, errArgument becomes QUARN_INVALID_ARGUMENT, still with the error filled in through Set. This rests on a search meeting errArgument only for a start that is no place in the text. I still need to check that no other path raises errArgument during a search.

Construction has its own failures. A UTF-8 Text takes limits because it refuses a text whose UTF-16 length would exceed the subject length (error 6) before decoding it, and ill-formed UTF-8 gives error 20055. Prepared looks at text.error(), sets the error with no position (-1), and returns nullptr. Otherwise it moves the Text into a new quarn_text. The UTF-16 constructor needs no limits because the units are only viewed. Both constructors return NULL with "No text" for a null pointer, and both run inside Guarded with a null fallback so that an allocation failure doesn't escape into C. The caller's buffer is not copied, so it has to stay unchanged until free. quarn_text_free just deletes, which accepts NULL.

Elsewhere, the header needs the typedef and the declarations, plus text on lifetime, the decode-once loop, the start rule (error 20053) and thread safety for a text. The type_traits include goes, since std::conditional_t is no longer used.

Tests should pin down several things. A prepared UTF-8 text must give the same codes and byte spans as quarn_search at each start, and a prepared UTF-16 text the same unit spans as quarn_search16. A full match loop over a text with multibyte characters should work. A start inside a UTF-8 sequence, and a start past the end, should return QUARN_INVALID_ARGUMENT from all three search functions. quarn_text_new should return NULL with 20055 for bad UTF-8 and with error 6 when the limits are exceeded. A null text should give QUARN_INVALID_ARGUMENT, and quarn_text_free(NULL) should do nothing.